Every wait that settles the timer heap looks up each entry's member through a hash map keyed by an ever-growing member id. This is a hot path on sets with many timed members, and it pays for a hash look-up on every entry, including stale ones. I want the check of a heap entry against its member to be a direct indexed lookup. Memory should stay bounded as members come and go. An entry left behind by a member that has left must never be mistaken for an entry of a later member, even one that now has the same id.

Today each member gets its id from `next_id++` on the set and is entered in `by_id`, an `unordered_map` from id to member. `set_due` bumps the member's own `gen` and pushes a `timer_entry` carrying the time, the id and that gen. `settle_timers` walks the heap top. For each entry it does `by_id.find(e.id)` and drops the entry if the member is gone or its gen differs, and otherwise may re-push at `want_at`. `detach` erases the id from the map. So every entry examined, live or stale, costs a hash look-up. Ids are never reused, which is why per-member gen counters have been enough.

I want `by_id` to be a vector indexed by id, so the check becomes a bounds test and an index. If ids kept growing, the vector would grow with every member ever added. So a freed place has to go to the next member: `detach` nulls its slot and records the id as free, and `add_member` takes a free id if there is one, else appends. I considered shrinking or compacting the vector instead. But ids are baked into heap entries already pushed, so moving a member would orphan or misdirect them. Reusing the slot keeps every existing entry's id meaningful.

Reuse breaks the old assumption, though. A stale entry for a departed member could carry id 5 and gen 2. A new member in place 5, counting its own gen from its starting value, could reach gen 2 and adopt that entry as its own, firing at the wrong time. So gen must be unique across the set, not just within a member. I'll replace `next_id` with a set-wide `next_gen`, starting at 1. `set_due` and the re-push in `settle_timers` will both take `m->gen = set->next_gen++`. Since no entry is ever pushed with gen 0, a fresh member's gen (probably zero from initialisation, worth confirming) cannot match anything until it pushes its own entry. I'll reword the field comments on `id` and `gen` to say what they now mean.

Edge cases: an entry whose slot is currently null is popped as stale, as before when the map lookup failed. I'll keep a bounds check on `e.id` against the vector size even though the vector never shrinks, because it costs nothing. Re-adding the same conn after a detach may land in the same slot, and that is exactly the case the global gen covers. I also need to check the rest of the file for any other use of `by_id` as a map (find, erase, count) or of `next_id`. Anything that iterates `by_id` would now see null slots and must skip them.

A test should add a member with a due time, detach it before it fires, add another member so it reuses the slot, and give it a later due time. The new member must not be woken at the old time, and it must be woken at its own. Another test should add and remove members in a loop and check that the id vector stays at the peak member count rather than growing. Ordinary timer behaviour, such as a due time moving later via `want_at` and the entry being re-pushed, should still work as before.